The Z-matrix reader tests repeat checks that are not about the Z-matrix format. These are the reader's name, filter and default file name, line-end handling, and whether a failed read leaves a half-built molecule. The MOL, Mol2 and MOPAC reader tests carry the same copies. When one of the grouped error expectations fails, the failure does not say which input text caused it. I want these tests to cover only what this format does, with test names that say what they check, and I want every broken input to name itself when its expectation fails.

The first test in the block section does two jobs. It asserts the reader's display name "Z Matrix Input", its filter string and its default input file "Input.zmt". Then it runs one pass over acetone.zmt and checks the heading, progress and view fit. The name, filter and default file are fixed registration data, not Z-matrix parsing behaviour. I drop those three assertions and rename the test to say what is left: a file is one pass, with its heading, progress and view fit. The MOL and Mol2 reader tests get the same trim, and the MOPAC name/filter/classification test goes entirely. Whether those registration strings are covered somewhere shared still needs a look, so that coverage is not lost silently.

CarriageReturnLineEnds rebuilds the header and chain with CRLF and reads it again. It passes only because of whatever splits the text into lines. Mol2 and MOL have near copies of it, and the MOL one also covers lone CR. Line-end handling is probably a property of the shared text parser behind NewTextParser, not of each format. Keeping a copy per reader adds maintenance and says nothing about this format's rules. I remove it here and in the Mol2 and MOL tests. Before doing so I want to confirm that the parser's own tests cover CRLF and lone CR, or add that coverage there.

ABrokenFileLeavesNoHalfMolecule calls ReadZMatrix directly with a truncated second atom. It expects EInputError and a molecule with zero vertices. The same test exists for Mol2. Whether a failed read leaves the molecule clean is probably decided by how the reader commits its result, not by Z-matrix grammar. If that guarantee lives in shared code, one test there is the right place. I need to check where it is pinned before deleting both copies, because this is a real behaviour and should not drop out of the suite.

The error messages section splits eight inputs over two tests, HeaderWords and MissingNumbersAndFlags, each a plain run of EXPECT_EQ lines. When one fails, the output shows the expected and actual At(...) strings but not which input text produced them. Several inputs differ only in a trailing field, so it is hard to tell them apart. I fold all eight into one table of input and expected message, looped with structured bindings, streaming the text into the failure. The cases keep their current expectations: At(2) and At(3) for the bad header words, At(1) for empty text, At(4) for the bare or short first atom, and At(5) for the short, flag-less or lettered-flag second atom. The Mol2 error test follows the same shape and also gains a case for a charge ending in its decimal point. That reader probably needs a fix for that case, which I will check.

I considered keeping two tables split by header and atoms. One table is simpler, and the streamed text already identifies the failing case. ReferencesThatNameNoEarlierAtom and AtomsPlacedBeyondAnyStructure stay as they are, because they assert specific reasons such as "Coordinate out of range".

After the change, the suite should still pin down the following: the acetone pass with its name, heading, progress and view fit; dummy atom removal; hydrogens and bond kinds; signed flags; and each broken line reporting its exact line number. No test should depend on registration strings or line-end variants any more.